The settings screenshot test fails or passes for the wrong reasons. It requires each grabbed image to have more than 30 distinct colours, which breaks as soon as the rendering gets plainer or the palette changes. The test should check what it means to check: light versus dark, and the accent checkmark on the chosen row.

Right now the test grabs the settings view, saves a PNG under the data tag, and samples every second pixel of every second row into a QSet<QRgb>. It then asserts that more than 30 distinct colours appear. That count stands in for "something rendered," but it tests nothing specific. It is tied to antialiasing, fonts and palette details, so a legitimate change to the palette setup (the sibling test now picks darkPalette() or lightPalette()) can break it. The sibling layout tests are also shedding brittle exact-size checks in the same way.

I'll drop the colour tally and the QSet include. I'll keep the saved screenshot, which still gets QVERIFY'd, and the real assertions. The lightness probe at pixel (150, 3) has to match `dark`. The chosen row's checkmark, found through notificationRows()[2], has to be drawn in the accent colour. Together those still catch a blank or wrong-theme render without needing a magic threshold.